Three behaviours of the reverse-closing run need fixing. When an account set is already at its start period, the run reports success without ever sending the batch, so a broken set (one missing Poinvbal, say) looks reversed. When the industrial settings are unusable (period 0, 13, 3.0 or NULL, or a start after the current period), the refusal does not clearly name the setting and its stored value. A period count too large for the program ends the whole program with "Overflow". It should be refused with the normal invalid-count message, and the window should stay open. A held Return key must also run only once.

Today `onRunClicked` first runs the count validation. It then parses the count again and throws `Error(kOverflow, "Overflow")` when parsing fails. The period-count tests mark "2147483648" and the 23-digit "huge" value as passing validation even though they do not parse. So the invalid-count message never appears for them, and the run ends the program before it connects. I want validation itself to reject anything outside qint32, so the edit shows "录入期数不合法，请修改！" as soon as the text is set. After that, `onRunClicked` can dereference the parse result directly. I flip those two rows in the period-count test. The run test becomes data-driven: one past the largest, eleven digits, a 300-character paste, and one below the smallest. For each it checks the message on entry and again on click, that `platform::Runtime::ended()` stays false, that nothing new reaches the trace, and that the window is still visible.

For unusable settings, `judge` currently checks the period range in one compound test and then the ordering. The message gives only the formatted periods, so it never says which setting is wrong. I keep the not-an-integer check first. Then I check the two period indices one at a time against 1 and 12, naming the setting and its raw value. The ordering message names all four raw values. A small `shown` helper keeps the quoting and the "空" for NULL in one place. `runPasses` also refuses with the generic `kRunFailed` whenever `shownPeriod_` is missing. That hides the real problem for settings the choice could show but not hold, such as a NULL period. I drop that condition there. I make the later comparison in `passesAndFinalDisplay` refuse when nothing was shown, so the run stays tied to what the window displayed. This is why `movedMessage` has to take a string: with no period to format, it says "窗口所显示的期间" instead.

The test for unusable settings pins down several things. Choosing the set opens no message box, and the label shows the value as stored, for example "2024年第3.0期". The refusal is a single Information box titled "quenmarly" that contains both the setting text and "反结转没有开始". Exactly two statements are sent: a USE and `settingsQuery()`. The icbal count is unchanged, and the progress bar stays hidden.

At the start period the plan has no passes, so the loop in `runPlannedPasses` sends nothing and reports success. I would rather send the batch once than add a separate table check. The batch is the thing that knows what a healthy set needs, so whatever it fails on is the set's real state. That needs a runner method, `runAtStart`, that works like `run` without the journal. It opens a transaction and reads the settings locked. If they moved, it rolls back and returns Moved. Otherwise it executes `reverseClosingBatch`, and if any row count is nonzero it throws, because at the start nothing should be deleted. Only then does it commit. Any error rolls back and reports Failed. It never throws.

The "at the start already" row now expects one batch with unchanged settings. A new test drops Poinvbal from ais_start and expects the failure message, with the settings left as they were.

Finally, a held Return. The window system repeats KeyPress with autorepeat set while the key stays down, and each repeat could start another run. The test covers both the count box and the database list. It sends one press, then six repeats spaced just over half the double-click interval, then a release. Across both targets it expects exactly two batches and the set moved from period 3 down to 1 of 2012. Whether the current key handling already ignores autorepeat still needs a look. If it does not, the key handlers should act only on a non-repeat press.